The LUT functions in the command menus are always greyed out, so users can't reach them at all. We want a way to switch them on: a Help menu toggle that is remembered between runs, plus a --lut-functions command-line option that turns them on for a single run.

The enable rule for the command menus currently disables the LUT entries in every case. UpdateMenuCommands builds a MenuCommandContext that holds only port-open, busy and port index, so nothing tells the rule that the user wants these entries. I am adding a lutFunctions field to the context and keeping the frame's own state in a lutFunctions_ member. SetLutFunctionsEnabled(on, remember) updates that member, syncs the checkable Help action held in lutSwitch_, and writes to QSettings only when remember is true. The Help action passes true, so the choice persists. The startup read from settings and the --lut-functions path pass false, so a one-off flag never overwrites the saved choice.

Placing this on the frame is better than having the menus read QSettings themselves. The context stays a plain value, which keeps the rule testable without Qt. Tests should pin the following. Without a port slot and switched on, 37008 becomes enabled while 37006 and 37007 stay disabled. With a slot and switched on, all three of 37006 to 37008 are enabled. Busy, or no port open, still disables everything either way. The argument parser should also be tested: the flag takes no value and defaults to off.